The evidence export (one file per camera over a time range) gives up on a camera as soon as its playback connection drops. A long export across files and days can therefore fail near the end because of one brief outage. The single-camera export can already ride out drops with --reconnect and --reconnect-for. The evidence export should accept the same options and apply them to each camera on its own. After an outage, each file should carry on from its last picture, with no holes and no repeats. The report should also say how many reconnections happened.

Today `CameraExport::run` builds a `PlaybackSession` on the stack and hands it by reference to `exportRange`. That function selects the camera, plans the files with `planFiles`, and calls `exportFile` for each one in turn. Any failure returns false at once: a failed `selectCamera`, a plan that could not be made, or a file cut short. After that, `run` only closes the session and judges the result. A dropped connection looks the same as any other failure, so the whole camera is lost even when the server comes back seconds later.

To recover, I need to replace the session with a fresh one partway through. `PlaybackSession` owns threads and a connection, so I doubt it can be reassigned in place. I will hold it in a `std::unique_ptr` in `run` and pass that pointer by reference into `exportRange` and a new helper, `rideOut`, which can swap it. `run` goes on closing whichever session is current when it finishes. I will not write another retry loop here. Instead I will use the shared `playback::reconnectPlayback` with a `PlaybackReconnection` description: `make` builds a session from the same request, `resume` re-selects the camera, `giveUpAfter` is the requested outage length, and `cancelled` follows the stop token. That keeps the timing rules the same as the single-camera export, which the command-line side is moving onto the same helper.

`rideOut` only tries when three things hold: reconnection was asked for, the old session reports `ended()`, and the export is not cancelled. This keeps real failures, such as a bad camera or a write error, from being retried. If reconnecting fails, the reason is appended to `failure_`. On success, `failure_` is cleared, because the earlier `fail` message no longer applies, and `reconnections_` is counted. In `exportRange`, a failed selection or plan loops on `rideOut` and `planFiles`. The file loop only moves its index forward when `exportFile` succeeds, so a cut-short file is played again on the new session.

Replaying a file from the range start would repeat pictures already in the output file. The seek in `exportFile` therefore starts from a new `resumeMs()` instead of `request_.fromMs`. If nothing has been written yet, it uses the range start. Otherwise it uses one past the last written picture (from `gaps_.lastMs()`, read under `mutex_`) minus a one-second margin, and never goes earlier than `fromMs`. The seek is frame-proportional and lands on a key frame at or before the target, so the margin covers estimation error. This depends on pictures up to the last one written being dropped as they arrive. I still need to check that the picture path really does that for replayed frames, or the margin would create duplicates.

Around this class, several other pieces need updating. The request needs an optional `reconnectFor` and the class needs a `reconnections()` counter. `EvidenceRequest` has to pass its own `reconnectFor` to each camera, and the outcome should add up all cameras' counts. The CLI parses --reconnect and --reconnect-for for both export forms through one check, and rejects --reconnect-for on its own. The report prints the count of reconnections when reconnection was requested.

The test should export two cameras in parallel without drops, then again with a simulator that cuts sessions short. It should check that each file holds exactly the same picture times, 500 for the first camera. Session length should scale to the measured export time and shrink on retry, so that drops really happen on fast machines.